The code that registers a blocking call's waiter while holding the session lock is written out twice in Kel_Session. Connect has its own inline copy, and Receive has its own local lambda. Both take the write lock, check that it is held, and register. If one copy is changed later, the two can quietly drift apart, and the ordering rule about taking the session lock before the receive mutex gets harder to keep. I want one shared way to do this, with Connect and Receive behaving exactly as they do now.

Today Connect opens an inner scope, takes a WriteGuard on sessionLock_, returns false if the guard isn't held or RegisterWaitLocked fails, and only after that scope ends calls ConnectWaiting. Receive defines a lambda, registered, with the same body and uses it in two places. On a connected stream it is called before taking receiveMutex, and on the datagram path likewise, both times only when the call is not nonBlocking. So the same logic exists twice in the file. The comment in Receive says the session lock is never taken under the receive mutex, and that rule depends on each copy releasing the lock before going on.

I'll add a member, RegisterWait, and declare it in the header next to RegisterWaitLocked. It takes the write guard and returns lock.Held() && RegisterWaitLocked(waiter). Because the guard is scoped to the function, the lock is released before the caller's next step. That keeps Receive's ordering intact, and ConnectWaiting still runs without the session lock held. Connect becomes a single short-circuit condition: register, then connect. Receive drops the lambda and calls the member.

A member is better than moving the lambda somewhere shared because Connect can't reach the lambda, and a member documents the "taking the lock for you" variant next to the locked one.

Nothing about failure handling changes. If registration fails, ConnectWaiting isn't reached and the call returns false, with the CallWaiter destructor presumably unregistering, as it would have before. Tests should check that blocking Connect and Receive still register and can be woken by EndWaitsLocked or Shutdown. They should also check that a nonBlocking Receive still skips registration.